The move/copy dialog and other browser dialogs include the main viewer window's header just to read its application title for warning boxes. That ties these dialogs to the viewer's internals. They should get the title and any other main-window behaviour without depending on that header.

Today TFormMoveCopy::BtnOkClick shows a warning when TargetFolderProblem reports something. The warning's title is the global ApplicationTitle, which comes from viewer/Unit1.h. The dialog also pulls HelpPages from the viewer directory. The browse form does the same thing and goes further: it clears SlideList and RandomHistory, fills SlideList directly and calls FormMain->StartFromList or ShowSlide. Every dialog that only wants a title ends up coupled to the whole main form.

I'll have these files include show/MainWindowLink.h and call MainWindowTitle() in place of ApplicationTitle. HelpPages moves into widgets. I'm using a narrow link interface rather than moving ApplicationTitle alone, because the browser also needs slide lines and start and show calls. The link can be null when no main window exists, so callers check the pointer before using it. MainWindowTitle() also needs a sensible fallback in that case; I still need to check what it returns. A test should confirm that the warning still appears with the expected title, and that focus goes back to LabeledEdit1 when the target folder is invalid.